In card entry, picking a row from the clickable list swaps the card in hand for the chosen card without asking anything. Whatever the user has typed on the current card is silently lost. The list should behave like the other commands that replace the card in hand. If the card has unstored typing, it should first ask whether to save, not save, or go back to the card. Going back, pressing Esc or closing the box should leave the card and its typing exactly as they were.

Today ClickableListCommand only opens the clickable list through ExchangeCardDialog. When a row is chosen (kRowChosen) it calls ShowListedCard. The dialog has already moved CoreState.CurrentCard to the chosen card, so nothing stands between the typing and its loss. In entry mode I first want whatever is still sitting in the field editor counted as typing, so I call CommitBeforeMove before opening the list. I remember CurrentCard as it was, and after a row is chosen I put it back while asking. That way the question and any save concern the card in hand, not the chosen one. Only if MayLeaveCardInHand lets the move go ahead do I restore the chosen card and show it. If nothing is chosen, I return and nothing changes.

The question itself goes into a MayLeaveCardInHand helper on TPrincipale. Outside entry mode, or when typedOnCard_ is false, it lets the move go ahead. Otherwise it asks through AskLeavingChanges, passing ArchiveWritable() so a read-only archive gets the "changes cannot be stored" text. Save calls StoreCardInHand, Discard clears typedOnCard_, and GoBack refuses the move. I expect to reuse this check from other commands that replace the card. The message numbers 2303, 2309 and 2304 go into named constants. Other places that test WriteAccess directly should probably move to ArchiveWritable so they all agree.

A test should type on card 2 in entry mode and trigger the list with a row chosen. It should answer 0 (close box) and 3 (back), and check the card and typing are untouched. It should answer 2 and check the stored card is unchanged and the chosen card is shown. It should answer 1 and check the typing was stored first. Exactly one message should appear each time.